Three places write the same kind of pane line: a count followed by the first few names in parentheses, with ", ..." when more remain. These are the hmtx findings (stale outlines, missing drawings, glyphs left out of the character map), the picture stage's warnings, and the report of picture files that could not be deleted. Each builds the line with its own copy of the logic, and the copies differ in small ways. The lines should come from one shared place, so they all read alike and a future fix to the wording applies everywhere.

In this file, TNamedGlyphs keeps a Count and a Names vector. Its Add increments Count and stores the name while the count is at most kNamed, which is 5. NamesForLog joins the names with ", ", appends ", ..." when Count exceeds the number kept, and returns "N (names)". The picture stage has its own TGlyphNotes. It does the same thing, except that its Add takes a TTtfGSgn and picks the glyph name, or the index text when the name is empty. The deletion report sorts the kept file names and builds the string inline, again capped at five. These are three copies of one formatter, written in slightly different ways: a prefix-increment test in one, a size check in another, an index loop in the third.

I plan to put one TFirstNames in the string utilities header, next to the other list helpers. It will have kNamed, Count, Names, Add(const std::string&) and Text(). Add counts every call and stores a name only while Names.size() is below kNamed. That keeps the same first five as the old check here. Text gives the same "N (a, b, ...)" form. I am not making it a template or giving it a glyph overload, because that would pull TTtfGSgn into a generic header. The picture stage can keep a small GlyphForNote helper that does the name-or-index choice and pass plain strings. The header then needs <vector>. In this file TGlyphFindings switches its Stale and Missing fields to the new type, LogFindings calls .Text(), and the Unmapped path fills a temporary TFirstNames as before. The deletion report can return names.Count in place of kept.size(), since every kept entry is added.

A test should pin down the exact output for zero, one, five and six names. Six must end in ", ..." and five must not. Zero gives "0 ()", although the callers here only log when Count is nonzero. The test should also check that the count keeps going past five while only the first five names are kept, in order.